When a data folder is set up, its parameter record stores the title and price directories as absolute paths of the current directory. If that folder is later copied to another disk or moved, CONFIG.ZOV still points at the old location. Commands then look for TITEL.DAT and the price files in a place that no longer exists, or they quietly write somewhere outside the folder. A data folder should be able to move as a whole. Directories inside it should be kept so that they travel with it, a stale path should fall back to the folder itself, and any path that leads outside the folder should be reported.

Today DefaultDataPath builds the current working directory as CP437 text with a trailing '/'. It falls back to "./" only when the directory has no CP437 form or is longer than 70. A fresh CONFIG.ZOV therefore holds an absolute path in TitlePath and PricePath. The defaults test pins this down by comparing against std::filesystem::current_path() plus "/". The path typed in the system parameters screen is stored the same way, so that test expects dir_.path() + "/". The record has no idea of "the folder I live in", so any copy keeps pointing at its origin.

The fix has three parts. First, the default becomes "./" outright. Second, a directory the user enters that lies inside the current folder is written relative to it: "./" for the folder itself, "./kurse/neu/" below it. The prefix test must use the folder text with its trailing slash, so that a sibling like dir_ + "x/" is not mistaken for a child. A path reached through a symlink that resolves inside the folder should also count, but it keeps the link name as typed ("./verweis/kurse/"). I check the typed form first and the canonical form second. Relative text like "kurse/" and unrelated absolute paths like "/tmp/" stay unchanged. I considered converting everything with std::filesystem::relative. I reject it because it produces ".." chains and rewrites paths the user deliberately placed elsewhere.

Third, older records already contain absolute paths. For those, a repair step sets a TitlePath or PricePath to "./" only when the directory it names no longer exists and the folder itself holds TITEL.DAT. Without a title file the folder cannot stand in, so nothing changes. A price path on another disk that still exists is left alone. The repair returns a bit mask, with one bit for title and one for price, and does not save the record. A separate predicate tells whether a path leads out of the data folder: it compares real paths when both resolve. Otherwise it falls back to the text, looking for a leading '/', a drive letter or "..".

The command-line side calls this after loading the config. It names each repaired path on err and warns when a path still leads outside the folder, so that no command writes elsewhere silently. The system parameters tests change to expect "./" and "./other/". Because the title file path may now be relative, its comparison should use fs::equivalent.

Tests should cover these points. The defaults are "./". There is a case table for the relative conversion, including the symlink and the like-named sibling. The repair does nothing without TITEL.DAT and sets both paths once the file exists. An existing outside directory is kept and flagged by the predicate, while "./" and the folder's own absolute path are not. "../" counts as outside. These tests need a temp-dir fixture, which probably means a new namespace block using the shared store test helpers.